When an input file has a fault on most of its days, the HTML checkup report lists every flagged day in its flagged-days table. For long runs that page gets huge. Nobody opens it, and it is held whole in memory while it is built. The report should list a bounded number of flagged days and then say plainly how many more were left out. The flags file should still mark every day. The report also has to keep working now that a day's reason text is no longer stored on the day itself.

Today flaggedTable writes one row for each missing-value row the provenance recorded. It then writes one row for each day whose reason is non-empty and is not the missing-values reason, and it stops at nothing. The gaps table already has a cap, kMostGapRows, with a comment about printed tables. The flagged table has no cap, so a file where thousands of days fail a check yields a page with thousands of rows. The provenance is also changing so that Day holds a reasonIndex into a shared list rather than its own std::string, read through RunProvenance::reason(day). That means both flaggedTable and the tooltip in chartSvg, which reads p.days()[d].reason, have to switch to p.reason(...).

I'll add a kMostFlaggedRows limit of 1000 next to kMostGapRows. I'll count rows across both loops together, so missing rows and day rows share one budget rather than each getting its own thousand. Once the budget is spent I keep iterating and only count the rest, so I can report an exact leftover number. Breaking out early would be cheaper, but the count would be lost. After the table closes I add a paragraph only when something was left out. It says the first 1000 are listed, gives how many more are left out, and says the flags file marks every one. That sentence points readers to the complete record.

The day loop is restructured to fetch the reason once as a string_view, continue on an empty reason or on kReasonMissingValues, and then apply the cap. escaped() now receives a string_view. I need to check that it accepts one, or that it converts cleanly, in both flaggedTable and chartSvg. Edge cases include exactly 1000 flagged entries, which should produce no paragraph since the test is left > 0. Another is a run that stopped on missing values, where missing rows alone may fill the budget. When nothing is flagged, the early return before the table stays as it is.

A test should build a file of 1200 days that all fail one check (T-max not above T-min), run the batch with --report and --flags, and count exactly 1000 reason rows in the HTML. It should also find the paragraph saying 200 more are left out, and count 1200 flagged marks in the flags file. Byte-for-byte golden comparisons on the sample inputs would confirm that the reason-index rewrite leaves the reports unchanged below the cap.